Other parts of the program attach their handlers to the main window's menu commands by looking the commands up by object name. A misspelt or renamed name compiles fine and leaves a menu entry that silently does nothing. The window also hands out its raw project and condition list widgets, and callers have to refresh the lists and the "modified" mark by hand after each change to the document, so they can drift out of step. Commands should be reachable in a checked way. The lists and the modified mark should follow the document on their own. The window's public surface should shrink to what other units actually use.

Today the main window's header exposes FindAction, FindToolButton and FindMenu, all keyed by a QString object name. AnalysesActions and DownloadActions use these to connect their handlers to entries such as "ProjectMenuDouble". AddCommand creates an entry from a name, caption, key, hint and an optional handler, and an entry built without a handler is left for some other unit to claim by name. The header also hands out ListView() and BindChkLbx() as bare widgets, plus AddPrjItem, UpdatePrjItem, RebuildBindList, SetDocModified and SelectedBindIndex. It keeps SortColumn itself, and nearly every command handler, along with SaveDocument, WriteDocument and ResolveDocPath, is public.

That causes two problems. First, nothing checks the string lookups. A typo or a rename gives a null action or an unconnected entry, and no build step catches it. Second, the lists are a hand-maintained mirror of the document. Each command that touches a project or condition has to remember to update the matching line and call SetDocModified. The net listener refreshes status panel 1, but project-list changes have no listener of their own, so the mark depends on each command's discipline.

For commands I want one plain struct on the window with a typed QAction pointer per command, returned by a const Actions() accessor. Other units then write form.Actions().ProjectMenuDouble and connect to it directly, and a wrong name fails to compile. I considered keeping the name lookup and asserting on null, but that still only fails at run time, and only on the path that is exercised. The struct also documents the full command set in one place, including the entry for importing a table, which now has its own handler, and EditMenuAdd, which just opens the kind submenu. The comment on the struct should say that each new entry needs a member there and a line in the command table.

For the lists I want one object that owns the project view and the condition list, handles column sorting (so SortColumn leaves the window), and rebuilds itself from the project manager's notifications. The window keeps only Lists() and the signal wiring in ConnectLists. It also gets its own project-manager subscription that calls ShowModifiedState on every change except TPrjChange::Verdict, since a computed result is not an edit. The checkbox signal should carry the row and the checked state, so the handler does not have to read a list item that a rebuild may already have replaced. Once nothing outside needs them, the handlers, SaveDocument, WriteDocument and ResolveDocPath can all become private, and ShowError and SelectedPrjs can leave the header. The calc handlers shrink to inline calls of Calc(true) and Calc(false).

Teardown order matters. The destructor must unsubscribe prjListener_ before ClearWorkspace empties the project list, so the mark is not repainted during destruction. It has to delete the lists object after ClearWorkspace, because the lists listen to the project list until it is gone, and before prjMgr_ is reset. AnalysesActions, DownloadActions and the list-command file have to move to the typed members and to Lists(). Anything still calling the removed accessors probably needs a look.

Tests should check that every member of the action struct is non-null after construction and that the analyses and download units trigger their handlers through it. They should check that adding, editing or deleting a project or condition updates both the lists and the modified mark with no explicit call, and that a verdict change leaves the mark alone. Column sorting should still work. Finally, destroying the window with a loaded document should run cleanly.